Finding the bootloader over hidraw on Linux goes only by vendor and product ID. Another board in a bootloader of its own can carry the same IDs, so the wrong device can be opened and sent blocks it would only partly take. Discovery should pick only an interface whose output report has the bootloader's length, and should not open any other.

Today hid_find_device_in walks class_dir/hidrawN in ascending order, reads device/uevent for the HID identity, and opens node_dir/hidrawN for the first match on vendor and product. It never looks at what reports the interface carries. Two bootloaders with identical IDs but different output report sizes look the same to it, which is the cause of the problem. The sysfs directory already exposes device/report_descriptor beside uevent, so I can read it before opening anything. I'll take an output_report_length parameter and compare it with the length as Windows counts it, through hid_output_report_length. I won't use some fixed length baked into discovery. That keeps the search the same as on Windows, and the header comment still says nothing is printed and only matching nodes are opened.

Edge cases are descriptors that declare other lengths (64, 256, 1089, 0), a report ID inside the collection, a missing descriptor file, and a descriptor longer than HID_REPORT_DESCRIPTOR_SIZE_MAX. Each of these must be passed over without its node being opened. Callers and tests now pass BOOTLOADER_OUTPUT_REPORT_LENGTH. The test fixture has to write the bootloader's descriptor by default.